The host API's core source file has no header comment. A reader cannot tell from the file what it covers, where the rest of the host API lives, or which rules hold across its functions. Maintainers need a short overview of its scope and invariants at the top of the file.

The file begins straight with its includes of KyDraw.h and CCmdRunDirector.h. It holds the core of the host API declared in arxinc/KyDraw.h: InitKyDraw and UnInitKyDraw, making and freeing controls, the current control, command text, painting, view colours, view-to-drawing conversions, and the KyDrawApp handle variant. The files for layouts and for rendering are getting header comments of the same kind, so this one should match them. It should point to KyDrawFile.cpp, KyDrawLayout.cpp, Ky3dViewModes.cpp for Enable3D, and KyDrawData for the process-wide state.

I describe the file in a comment rather than restructure any code. The comment states the invariants that run through every function. A null control means the current one. Functions that need a view and have no window answer with the input or nothing. The engine owns the host's callback object once it is registered. A control's document command ends before the control is freed, and the command runner exits before shut-down frees anything. Everything runs on the UI thread, which becomes the OpenGL thread, and only CallMain may be called from other threads. I still need to check each of these against the bodies before writing it down. The change is comment-only, so there is no behaviour to test beyond checking that the file still builds.